When opening, saving, printing or showing help fails, the status bar either says nothing useful or says nothing at all. The user cannot tell what went wrong: a missing file, a full disk, a damaged BASIC program or a picture mode that cannot be shown. Panel 0 should state which action failed and why, in Japanese. For a damaged program it should also give the line number.

The status header already holds the Japanese panel texts, such as PleaseOpen, the ANK and kanji indicators and LineCountSuffix. It has nothing for failures. The lower layers already throw QuilletError with an ErrorKind. The new document reading code throws ReadFailed, and the failing test sink throws WriteFailed. So the cause exists at the point of the catch, but no text maps it for the user. I will keep the texts together in this namespace and not scatter literals through the UI code. Each action gets a "what failed" constant (open, ASCII save, RTF, BMP, print, help). A separate function gives the "why" text for each ErrorKind, so the UI can join the two.

I will overload failureCause. The first overload takes an ErrorKind and returns a string_view, with a fallback text for a kind that is not covered. The second takes the whole QuilletError and adds the line number in full-width parentheses, reusing LineCountSuffix, so the text reads "（20 行）". Because of this, the header must include common/Errors.h. Tests should cover every ErrorKind value, the fallback, and the line suffix, which appears only when lineNumber() is set.